When a recording stops, the list of archives it wrote is rebuilt from a stored base name and the fixed archive count. It does not come from the ring the recording actually used. The names given back and shown should be those of the ring the recording wrote into, so the window, the writer and the reader agree on file names.

Today the main window keeps `recordingBase`, a QString made by stripping the extension from the chosen file. `StopRecording` then loops `j` up to `kRingArchives`, builds each name with `recordnames::ArchivePath(recordingBase, j)` and compares the archive's identity with `QFileInfo(recordingBase).fileName()`. The file panel is set by changing the chosen name's extension to ".Zip". None of this comes from the ring whose lock the start took, so the window derives names separately from the writer, which now gets its names from that ring.

I'll keep an `std::optional<RecordingRing>` instead, copied from `check.ring->ring()` before the lock is moved into the writer. Names, count and name come from the ring itself. An optional rather than a default-constructed ring covers the case where no recording has run, because the stop loop simply yields nothing then. A test should check that only archives whose identity matches `recordingRing->name()` are listed, and that the panel shows `Archive(0)`.